In a record held in MARC-8, Marc2MsoftAscii does not reliably show text in the other character sets that escapes name: Greek guillemets, superscripts and subscripts, Arabic quotation marks, Cyrillic, East Asian. The same text held in UTF-8 shows correctly, so the display depends on how the record is stored. Every flavour should show each such character exactly as the UTF-8 record does. A set should end at the subfield delimiter, as the field translation reads it, and a stray escape should never reach the output. The tests should pin this behaviour down.

The comparison test that walks every Windows-1252 character from 0x80 on skips any MARC-8 field holding an ESC. It only checks characters MARC-8 keeps in its Latin sets, so nothing asserts what Marc2MsoftAscii does with escaped text. The examples table likewise has no escape cases. Because the field translation that writes the UTF-8 record now ends a set at the subfield delimiter, the display has to read sets the same way, or the two stored forms of one record show different text.

The rule I want is simple: a MARC-8 record shows each character as its UTF-8 translation shows it. So « through the Greek set is AB, » is BB, and the superscripts 1, 2 and 3 are B9, B2 and B3. The Arabic double quotes, written as 7A and 79 in the set named by ESC ( 3, come out as 93 and 94. A superscript 4 has no 1252 octet and shows as a plain "4" in flavour 9. Greek alpha in flavour 1 is spelled "alpha". Cyrillic letters drop out in flavour 1, and in flavour 9 each one becomes the 0x95 marker. East Asian text shows one marker per character, both when the set sits in G0 and when it sits in G1.

Several edge cases need explicit examples. A combining mark before an escape belongs to the letter after it, so E2, ESC s, e gives E9. A mark before a Cyrillic letter makes no 1252 letter, so it and the letter give two markers. A delimiter ends the set: ESC ( N A, delimiter, b A shows the A after the delimiter as Latin. The exception is an escape that names the set immediately before the delimiter; in that case the set applies to the next subfield. An ESC that names no set is not a character. In flavour 9 it gives a marker, and in flavour 1 it is dropped. These match the field translation and the FldTextFormatted and access-point tests that change alongside.

For the big comparison I stop skipping ESC fields and skip only the ones with "&#" references. I also count how many compared fields go through an escape. I run the loop twice, with and without SetDisableUtf8Decomposition. Decomposition replaces the typographic quotes with plain substitutes, so only without it do the curly quotes travel through an escape. With it, the escaped set is exactly « ² ³ ¹ », and the count of 58 decomposed letters still holds. In both runs I expect more than four fields through an escape. The three flavour checks move into a helper, ExpectShownAlike, which I reuse for a second test. That helper also asserts that flavour 2 of the MARC-8 record contains no ESC and no unmatched marker.

The old inline choice for the ligatures compared the whole shown string to "|a Œ". I replace it with Flavour2OfUtf8, which maps each octet separately and spells Œ and œ as OE and oe. That way it works for arbitrary text, not only single-character fields.

Another MARC-8 writer may use different sets for the same characters. It can write the guillemets and superscripts through Greek and the superscript set, and the double quotes through Arabic or Greek 32 and 33. A separate test feeds those byte forms alongside their UTF-8 equivalents. It checks they show alike, and that flavour 1 of the MARC-8 form equals Utf8ToWindows1252 of the UTF-8 character. That needs the windows1252 header included.